Reading a response header, or a proxy's reply to a tunnel request, can hang on a peer that sends a line with no line feed. Today the line reader keeps reading and dropping the tail of an overlong line, so with no time-out it never returns. A line that runs past the longest one we accept should end the read at once and fail the response as a bad request. Body bytes that arrive with the header must still reach the caller and the splice path intact. Separately, a proxy's own 401 during the tunnel is reported as the server's "unauthorized", which misleads users; it should count as a proxy failure.

Today SockReadLine reads byte by byte up to the line feed. It stores at most limit - 1 bytes and reads and drops the rest of a long line. That is why kHeaderReadLimit is kMaxHeaderLine + 3: a stored count that reaches the limit is how ReadResponseHeader, and the tunnel's ReadReply, learn that the line was too long. But they learn it only after the line feed arrives. A body of a megabyte with no line feed, on a connection the server keeps open, keeps the reader busy indefinitely. I am changing the socket layer so a line read gives up once limit bytes have come without a line feed. It then returns 0 and sets lastError to EMSGSIZE. Bytes received past a line end are kept in a read-ahead on the connection.

In this file that means the limit becomes kMaxHeaderLine + 2, exactly the longest accepted line plus CR LF. The n >= kHeaderReadLimit test goes, because an overlong line no longer yields a count. On n <= 0 I must read lastError before SockClose. EMSGSIZE then becomes kHttpBadRequest, and every other failure still returns header.End() as before. The line.size() > kMaxHeaderLine check stays, since a line with a bare LF can still fit. The CanSpliceBody comment has to stop claiming the body's first byte is the socket's next one: read-ahead bytes now go into the pipe first. SockReceive serves them before the socket, and SockStartTls refuses a session if any are waiting. ReadReply gets the same treatment.

While here, I am folding TunnelResult::kUnauthorized into kHttpProxyFailed. The 401 comes from the proxy, not the server, so kHttpUnauthorized was wrong. Tests should pin down several cases. A line of exactly kMaxHeaderLine bytes plus CR LF is accepted. One byte more gives kHttpBadRequest promptly, even with no time-out. Body bytes read along with the header come out first through both ReadUpTo and the splice path. A proxy 401 maps to the proxy failure.